Other code needs to know which field an ID3v2 text frame holds, under TagLib's property name. That mapping already exists, but only as a private helper inside one source file, so it cannot be reached from elsewhere. It should be available through the header, keeping the same behaviour: the v2.3 date frames count as the date field, and any other frame maps to an empty name.

Today FieldOfFrame is a file-local helper placed just before the code that works out which frames a set of named fields covers. It maps TYER, TDAT and TIME to TDRC. It then walks AllFields() and returns the property of the field whose id3v2Frame equals the id, but only for ids starting with 'T'. For anything else it returns an empty string. I need that mapping from other code, and writing a second copy would let the two versions drift apart, for example on the v2.3 date frames.

So I am exporting the function rather than duplicating it. I am declaring it in the header next to FindId3v2Frames and WrittenId3v2Version, with the comment moved there and a note that it returns empty for other frames. I am moving the definition out of the local helper area to sit after FindId3v2Frames, with the body unchanged. Any callers further down in this file probably still see it, but that ordering needs a check. A test should pin TYER, TDAT and TIME mapping to the date property, TDRC mapping the same way, and a non-text frame such as COMM giving an empty string.